The chunk parser hands each chunk's records to a callback, one freshly built vector per hand-over. Callers almost always just want every record of a response in a single vector, so they write a callback that moves or copies each batch into their own vector. That costs a type-erased call, an extra allocation and a copy per chunk, and the sizing hint from the previous chunk never reaches the caller's vector. I want `Add` and `Finish` to append straight into a vector the caller passes. A failed chunk must still leave both that vector and the parser exactly as they were.

Today `ChunkParser::Add` takes a `Sink` (a `std::function` over `std::vector<Record>&&`). The inner `Slices` class implements `RowSlices`, and `decode_data_table_slices` pushes each slice into it through `Take`. `Slices` keeps its own `records_` vector, reserved from `last_records_`, and `Add` sinks that vector once the chunk has decoded completely. `HandOver` builds yet another vector whenever waiting rows or a whole chunk get parsed. Parser state is split across `planned_` and an optional `parser_`, and an empty `parser_` means a required column was missing. Every caller then has to merge these batches itself, which is the waste I want gone.

I'll change `Add(chunk, records)` and `Finish(records)` to append to a caller-owned `std::vector<Record>*`. Because the output is now shared with the caller, failure handling has to change. I note `records->size()` on entry and erase back to that mark on any decode error or fallback, so the caller's earlier contents survive. The reserve becomes `before + last_records_` on the caller's vector, which finally makes the hint useful. `last_records_` is set to the count this chunk appended, and only once a plan exists.

The push-style `RowSlices` callback doesn't fit this model well. The slicing decoder is becoming a pull-style `TableSlices` over `plain_table_bytes`, with `Next()`, `headers()` and `complete()`, so I can drive the loop from `Add` itself and drop the `Slices` class. I'll keep the plan local while decoding and commit it to `plan_` only after success. To make "not planned", "planned with no records" and "planned with a parser" explicit, I'm replacing the bool and optional pair with a variant of `Unplanned`, `NoRecords` and `RowParser<Record>`. A static `FromParser` maps the optional result of `RowParser::Plan` onto it, and a static `Parse` does nothing unless the plan holds a parser.

Several edge cases need care. The headers of a chunk come before its rows, because the decoder stops with `headers_late` once rows have been handed over. So when this chunk makes the plan, the rows it parses first are the parser's member `waiting_` from earlier chunks, and the local waiting list is still empty. `waiting_` itself is cleared only on commit, so a later failure leaves it intact. A chunk that has headers but no rows still has to plan, which is why the planning step runs again after the loop once `complete()` is true. An incomplete chunk discards what it appended and decodes whole through `AddWhole`, and so does trace logging. The header-not-found warnings stay held back until commit, so a failed chunk doesn't emit them. `Finish` plans from no headers and appends the waiting rows through `Planned`.

The chunk bytes come back as a string view into a thread's decompression buffer. That is fine here, since nothing inside `Add` decompresses again before the slices are done. The header needs the variant, and `Sink`, `<functional>` and the `Slices` declaration go away. Its usage comment and contract also change: there is no longer any "never an empty vector" promise. Callers and the table decoder's slice API must follow, and I still need to check every caller that passed a lambda.

Tests should cover these behaviours:
- Appending to a vector that already holds records keeps them in front.
- A malformed chunk returns the error and leaves both the vector and later parsing unchanged, so a good chunk afterwards yields what it would have yielded anyway.
- Rows that arrive before any headers, across several chunks, come out in order once headers arrive.
- A missing required column yields no records and no error.
- `Finish` on a response with no headers appends the waiting rows under the empty plan.
- A headers-late chunk and the trace path give the same records as the sliced path.